The question of which band types carry gain is currently answered by a helper in the dsp layer, while the band-type definitions live in the design layer. Callers and tests have to pull in a separate dsp header just for this. The answer should come from the band-type definitions themselves, so there is one source of truth that dsp code and tests share.

Right now `isGainType` comes from `dsp/BandGainTypes.h`. Several places use it to decide gain-dependent behaviour. `isDynamicBand` uses it, and so do the `BandFilter` start-up fade and fade-out paths and `staticGainDb`, which scales only gain types by `amountFactor`. A few tests use it too. Having the predicate in dsp while `BandType` lives in `design/BandTypes.h` splits one concept across two layers, and adding a band type means editing both places. I'll use `design::hasGain` from the band-type header instead. Every caller then uses the design namespace directly and drops the dsp include. The design layer owns the type enum, so it is the natural home. Wrapping the predicate in the dsp layer would just keep the duplication.

In this test the detector-family check ties `detectorFamily(t) != DetectorFamily::none` to gain-ness for every type up to `BandType::count`. It now compares against `design::hasGain`. It should still hold exactly, so a gain type without a detector, or a detector on a non-gain type, fails loudly. Once nothing includes the old header, it can probably be deleted. I still need to search for any remaining users.